The video grabber's settings test only opens the settings request and copies the settings text from one grabber to another. It never checks that a dialog appears, what the dialog offers, or that a choice made in it is kept. The dialog should be a real host window that a person, or the test operator acting as one, can answer. Choosing a size and pressing OK should change the settings text and the source size. Cancel or the close box should change nothing. When no video can be had, the reason should reach the host so the application can show it. The clip timing test should also stop depending on fixed waits.

Today `SettingsRoundTrip` calls `QTGrabberPlyx.AskVideoSettings` on one grabber, reads `Settings.Get`, writes that text into a second grabber and compares. Nothing in it proves that asking for settings shows anything. A dialog that returns at once, or one that never reaches the host's window list, would pass. It also never checks that the text changes, so a round trip of default settings proves little. I want the test to treat the dialog as a window of the host's, find it by name, read what it shows, and answer it through the operator the way a person would.

So the new test reads the settings text first. It asks for settings and asserts that `rb::findWindow("VideoSettings")` is there. It then checks the operator's dump for the title, a Device popup listing the SMPTE test source, and a Size popup. It looks up the "640 x 480" row in the Size control instead of assuming a fixed index, because the sizes on offer depend on the source. It selects that row, clicks OK, and expects the window to be gone. After that the settings text must differ from before and contain `size=640x480`, and `SourceVideoRect` must report a width of 640. That ties the dialog to real grabber state, not just to the stored text. The copy to the second grabber stays, because restoring settings on another grabber is still the point.

Dismissal needs pinning too. I choose row 0 and press Cancel, then reopen the dialog and use the close box. After both, the text must equal what OK produced. The row-0 choice makes sure Cancel really throws away a change in progress and does not just fail to make one. Whether the close box counts as Cancel is a decision for the dialog code, and the test says it does.

For the missing-video case, I point `TAVRIN_VIDEO_SOURCE` at a pipeline whose first element does not exist. I expect no current video size and a note held by the host for `QTGrabberPlyx` that names the element and says to install the GStreamer plug-in that has it. Running `InitVideo` again with the variable unset must clear the note to an empty string, so a stale reason never outlives the fault. The exact wording is part of the contract, since the application shows it as it is.

The live test source should yield frames only when the test moves the clock. I give the fixture a fake clock starting at 5000000 µs for that, so frames no longer arrive on wall time. How that clock hooks into the runtime still needs checking against the clip test, which sets its own clock with `rb::setClock` and clears it at the end.

That clip test currently proves a negative by waiting 200ms twice and expecting nothing to happen. That is slow and only as strong as the wait is long. I drop the first wait, because `shown()` being 0 right after start already covers it. I replace the second with a positive signal: a clock function that counts its reads. Once the pipeline has read the clock more than three more times after frame ten, it has clearly been waiting on the runtime clock, and `shown()` must still be 10. The check ends as soon as the reads come in, and it shows the picture held while the pipeline was waiting, not during a quiet moment.